When the camera stops answering during a shot, the capture repeats the shutter command after the connection check. The first shot may already have stored its picture, so the card can end up with two pictures from one press. Interval shooting also counts every capture attempt as a picture. A run limited to a number of shots can therefore end early when the battery is flat or the camera is lost. A shot that timed out should not simply be fired again. A picture that has since appeared on the card should be copied instead. Only pictures actually saved to disk should count toward a run.

Today `runCapture` sends `TakePicture` through `retrying`, just like the exposure and counter calls. `retrying` hands the step to `retryWhileNotAnswering`, which repeats it after a connection check whenever the camera does not answer. That is harmless for reads and for setting the exposure, but not for the shutter. A timeout says nothing about whether the picture was taken, so a repeat can leave an extra picture on the card. `CapturePicture` also returns nothing, so its caller cannot tell a stored picture from one lost to an error, a refused re-entry or an abandoned connection.

I want a shutter path of its own, `takePictureOnce`, rather than a smarter `retrying`. The generic helper serves every step, and only this one has a side effect that a repeat can duplicate. Before firing, I note the picture count from the last `RefreshCameraState`. For that, the refresh has to store what it reads into `state_.knownPictureCount` as well as show it. When the shot fails with a not-answering error, I run `monitor_.CheckConnection()`. If that reports the connection closed, I ask the user through `askToKeepTrying`, and a refusal throws `ConnectionAbandoned`, which `CapturePicture` already swallows. Any other error is rethrown as before. After the check, I read the count through `retrying`. If it has grown past the known value, the picture is there and I return, so the rest of `runCapture` copies it. Otherwise I fire again.

There are a few edge cases. If the known count is negative, I cannot compare and fall back to firing again. I still need to check what value `knownPictureCount` starts at, and whether every path that sets it leaves it negative when unknown. The known count only reflects the last refresh. If pictures are kept on the card, it must still match what was there before this shot, so I need to check that a refresh runs after each capture. A re-entered `CapturePicture` now returns false.

For the second problem, `CapturePicture` returns `stored_`. It is reset at the start and set once `writeFileAtomically` has put the file on disk, before the card copy is deleted. A later failure in deletion, loading or upload still counts as stored, because the picture is safely saved. The header comment and signature change to match. In the interval runner, `GrabCount` and the count-limit check advance only when the capture returns true. The next shot is still scheduled either way.

A test with a fake camera should pin down the following cases. A not-answering `TakePicture` after which the count rises is fired exactly once and the picture is stored. One after which the count stays the same is fired again. A refusal from `askToKeepTrying` ends the capture with false. `CapturePicture` returns true only after the file is written, and false on a re-entered call. A count-limited interval run does not advance on failed captures.